The Format error-case test checks all of its bad inputs inside one test that loops over a local table. When one row stops throwing EConvertError, the whole test fails as a single unit. The failing row only shows up in the streamed message text, and no row can be run, filtered or listed alone. Each bad format or argument combination (integer for %s, missing argument, width too large, and so on) should be reported as its own test case with a readable name. This should match how the neighbouring settings, string-list and stream suites report their error rows.

Today the Format error check is a single TEST, BadFormatsAndArgumentsRaise. It builds a local array of structs, each holding a description string and a std::function<String()> that calls Format with a mismatched or malformed input, then loops over them with EXPECT_THROW(..., EConvertError), streaming the description as context. It covers fourteen inputs: type mismatches for %s, %d, %f, %x and %p, a boolean for an integer, a missing argument, an index past the arguments, an index with no number, a star given a string, an unknown type letter, a lone percent at the end, a literal width too large, and a star width too large. It works, but gtest sees one test. A regression in one row reads as a failure of the whole block, and you cannot run just "StarWidthTooLarge" with a filter.

The fix is to turn the table into a value-parameterized suite. I'll use a TestWithParam fixture whose single TEST_P runs the row and expects EConvertError. The rows move to namespace scope and are instantiated with ValuesIn. The project's test support header tests/support/rows.h provides RowName() for the name generator, which probably reads each row's Name field, so every row gets a stable test name. The other suites being converted at the same time follow this pattern, so I'm matching it rather than inventing a new helper.

Because the table now lives at namespace scope and has to be a literal array of parameters, std::function is the wrong field type. None of these lambdas capture anything, so a plain function pointer, String (*)(), works: captureless lambdas convert implicitly. That keeps the row type trivially copyable, which suits ValuesIn, and it drops the need for <functional> in this test, though other uses in the file still need a look before I remove any include. The names have to become valid test-name identifiers, so "integer for a string" becomes IntegerForAString and so on. gtest rejects names with spaces or punctuation, and it also rejects duplicates, so every name has to be unique.

No row touches shared state, unlike the string-list and stream suites that needed a fixture object passed in, so each row simply calls Format with its literal arguments. I keep every one of the fourteen inputs exactly as it is, including the %99999999999d width and the star value 2000000000. I'm not re-deriving the limits, only preserving the cases. A short comment above the struct states what the suite pins down: arguments that don't fit their format, and formats that can't be parsed, raise EConvertError.

The file needs the rows.h include. The neighbouring tests, such as ErrorMessageShowsTheFormatCutAt31Characters, stay as plain TESTs. After the change, each of the fourteen rows must appear as a separately named test under Rows/FormatRefuses. Each must throw EConvertError, and not some other exception and not nothing, so a single broken case is reported by its own name.